Reading a data file means parsing the whole document into a tree and only then walking the records under its second top-level element. For a large file, say a hundred thousand records, that tree sits in memory all at once just so each record can be looked at once and thrown away. Records should be handled one at a time as they are parsed, in file order, so memory stays small. The records seen must be exactly the same as today, and so must the verdict on whether the file was read whole, including for cut-off and malformed files.

Today ForEachDataFileRecord calls Load on a CTBKXMLData root. It then checks for at least two top-level children, takes GetChild(1) and loops over its children, calling handle on those whose name matches. Load reads the file, cuts the text at the first NUL, runs ParseDocument and reports whole only when the parse finished and no NUL was found. The tree is fully built before the first record is touched. Parsing happens in ParseElementAt, which works recursively by depth. AddCutElement keeps an element whose closing tag was cut off, and only if it holds complete children. GetName and GetText also return std::string by value, so every name check in the loop copies a string. I will return const references.

I want a callback variant, not an iterator or pull parser. The recursive ParseElementAt already knows when a child is complete, so a callback fits with little change. Load and ParseDocument keep their signatures and pass a null handler to shared private routines. The handler goes down through ParseElementAt. At depth 0 it is passed only to the second child, which I detect because m_children.size() is 1 when that child starts. At depth 1 that element hands each finished child to the handler and pops it off. The same has to happen in the cut path: AddCutElement passes the handler on. Because its children are handed out, the cut element may look empty. It is then dropped, though a whole tree would have kept it, but a cut leaves whole false, so the callers' check of whole && GetChildCount() >= 2 comes out the same.

That is the risky edge. A test should take every prefix of a realistic data file, plus attributes, stray text, mismatched tags and an embedded NUL. For each, it compares the records handed out with the children of GetChild(1) from a normal Load, in order, and checks that the loaded result and the verdict "whole and at least two children" match. ForEachDataFileRecord then switches to LoadRecords and returns whole && root.GetChildCount() >= 2.